Sign-in and token handling in the auth manager have loose ends. A browser sign-in that never comes back leaves the local listener open indefinitely. A redirect carrying the wrong state ends the sign-in at once, so the streamer's real redirect can no longer finish it. When refreshes keep failing, nothing limits how often they are retried. If the token file cannot be written or deleted, the streamer is never told, and only learns about it when asked to sign in again later. The wanted outcome: a sign-in that expires after a while, ignores redirects that do not belong to it, retries refreshes at a limited rate, and tells the dock when the tokens could not be saved or removed.

Today handleOAuthCallback takes both the code and the state and checks the state itself. A mismatch reports authenticationComplete(false), which ends the pending sign-in. Nothing times the sign-in out. saveTokens returns nothing, so a failed write cannot reach the UI. doRefreshToken only guards against a second refresh while one is in flight (m_refreshInFlight). A server that keeps failing therefore gets a new attempt every time a token is wanted.

I will drop state from handleOAuthCallback, so that only a redirect that already matched arrives there. A wrong one is then ignored rather than ending anything. Where that check moves, probably into OAuthServer, still needs a look. Every way a sign-in can end should go through one endSignIn: success, a redirect error through onRedirectFailed, and a timeout through onSignInTimedOut on a single-shot QTimer. endSignIn stops the timer and closes the listener, so no late redirect is taken. SIGN_IN_TIMEOUT_MS is five minutes, which is too long for tests, so setSignInTimeout lets them shorten it. For refreshes I count failures in a row in m_refreshFailures and time the last send with a QElapsedTimer. After REFRESH_FAILURES_BEFORE_BACKOFF failures, at most one refresh goes out per REFRESH_BACKOFF_MS. A success resets the count. saveTokens returns bool so that the exchange and refresh paths can emit tokensNotSaved, and logout can emit tokensNotDeleted.

The dock connects both signals to a message. The existing test that expects a wrong state to fail the sign-in must change. It should now expect no outcome, then the correct redirect to succeed. Further tests should pin the timeout ending the sign-in with false and the port being released, and that a third quick refresh after two failures is not sent. Tests should also cover the signals firing when the token file cannot be written or removed.